User-facing messages call the app by the Russian declined form "Кеструн"/"Кеструна", while the product is named Kestrune everywhere else. Messages should use the Latin name "Kestrune" consistently. Messages that start with a lowercase letter should start with a capital, so notifications and errors read as proper sentences.

Today the import test checks two error texts from import_pasted_bytes. One is the over-64-MiB refusal, which starts lowercase with "файл больше 64 МБ". The other is the no-workspace refusal, "рабочая папка Кеструна не выбрана или недоступна", which declines a Cyrillic transliteration of the name. The workspace text lives in a shared kNoWorkspace constant in the session code. I keep the name in Latin, "Kestrune", because Russian case endings cannot attach to it cleanly. The sentences still read fine with the name undeclined after the noun ("рабочая папка Kestrune"). I also capitalise the first letter.

Other strings that carry the name need the same update. These include the e2e constants, the Python-unpacking message, the tray and toast titles, the script-library refusal and the starter-skill text. The tests compare exact strings, so each test expectation must match byte for byte. This includes the oversized-paste message, which this test pins alongside the workspace message.